Extraction accepts some entry names that are not well-formed GBK. A lead byte followed by a NUL, DEL, a byte below 0x40, or a slash passes the name check, as does a lone lead byte at the end. DEL and 0xFF pass too. These names should be refused. No caller should be able to build a destination path from a name that was never checked.

Today ExtractEntry calls IsSafeEntryName and then, separately, EntryTargetPath, and each walks the name bytes with its own lead-byte rule. IsGbkLeadByte takes any byte from 0x81 to 0xFE as a lead byte, and the next byte is then swallowed whatever it is. That lets a NUL, 0x7F, '?' or '/' pass as a "trail byte" without the forbidden-byte check seeing it. A lead byte at the very end is kept as an ordinary byte. IsForbiddenByte only rejects bytes below 0x20 and ":<>\"|?*", so 0x7F and 0xFF get through.

I'd rather have one parse than tighten two loops that can drift apart. The parse rejects names that fail gbk::IsWellFormed, splits the rest into components with gbk::ForEachChar, and records whether a closing "/" makes the entry a folder. SafeEntryTarget builds the target from those components and returns nothing for a refused name, so ExtractEntry has no path to misuse. IsSafeEntryName becomes a wrapper around the parse.

Edge cases to keep working: a trail byte 0x5C is never a separator, and a destination folder ending in such a byte still gets its own backslash. A folder entry's target ends in a backslash. 0x80 stays a single character. The tests should pin the malformed lead-byte cases, the valid pairs \x81\x40 and \xfe\xfe, and a null result for "../x".